The lopsided-body product test builds its "corrected" serving rules by copying the as-listed rules and hand-setting several fields. This leaves the test's idea of how the downward pass serves the lists loose and easy to drift. The coverage check should run against one shared, named description of those rules.

Right now ServesEveryPairOnceOnTheLopsidedBody copies as_listed into a local called mended. It sets first_list3_level to 1, first_list4_level to 2, lowest_list4_entry to 1 and first_eval_level to 1, and turns leaf_sibling_waves off. Then it checks that coverage under those rules has no faults. Those five settings are not a test-local tweak. They are the rules the downward pass actually follows, so they belong next to ServeRules and check_coverage, where other tests can use them too. I will add rules_as_evaluated(p), with a comment that says why there are no sibling plane waves. The test will call it with p = 12 and no longer derive the rules from as_listed.

One thing is uncertain. mended inherited all its other fields from as_listed, and maybe its p as well. The new function starts from a default ServeRules, so I need to confirm that 12 matches the order this test uses. The test still has to pin down that after.faults is empty.